The report source files have drifted away from the project's formatting style. Some lines run past the column limit: long throws after an `if`, the `ReportEntry` construction in `listagem`, and the supplier report registrations. Trailing comments in the `Listagem` struct don't line up. The column padding in the `T09_PLACON` field list is uneven. Running the formatter over these files produces a large diff every time, and real changes get buried in it. I want the listing reports file, and the sibling report and test files, put into the formatter's canonical layout. Behaviour must not change.

The listing reports file builds `Listagem` descriptors for clients, suppliers and the chart of accounts, and registers them under form names such as `FormT04_CLIENT_Relat1` and `FormT09_PLACON_Relat1`. It currently compiles and behaves correctly. Its layout, though, is not what the formatter emits. A few lines are too long: the `if (!ok || f < 0) throw RequestError(...)` in `filialDe`, the `ReportEntry` lambda construction in `listagem`, and the two `FormT05_FORNEC` registrations. The trailing comments on `tabela`, `prefixo` and `nomeBusca` sit in a different column from those on `campos` and `extras`. The braced initializer for the `T09_PLACON` fields has hand-made padding that doesn't match the formatter's alignment.

The cause is simply that these lines were written by hand, or edited after the last format pass. Any later formatter run rewrites them, and that noise ends up mixed into unrelated work. The fix is to apply the formatter's output as-is rather than tune the configuration to accept the current layout. The rest of the project probably already follows that configuration, and the sibling cheque report and test files show the same kinds of drift. So they belong in the same pass: wrapped SQL string fragments and `ReportEntry` calls, one-line `template <class F>` declarations, split `if/else if` chains, and alphabetised includes such as `registers/Frame.LookupBancos.h` and `registers/Frame.LookupFilial.h` moved into sorted position.

Edge cases are the places where reformatting could change meaning. Splitting adjacent SQL string literals is harmless, because C++ concatenates them; the only thing to check is that each fragment keeps its trailing space. In the cheque query that holds: "p.T09_Plano, " and then "a.T07_Obs1, ". Reordering includes is only safe if no header depends on include order. The moved lookup-frame headers probably don't, but that still needs a look by building. The error message strings, including the `left(20)` truncation, must stay byte-for-byte identical. The registry keys and report titles must stay the same too, since clients look reports up by those names.

Nothing else needs editing besides the files the formatter touches. I won't adjust `.clang-format` itself and I won't change any logic.

No new test is needed. The existing report tests already produce the client, supplier, chart-of-accounts and cheque listings, and they check the `Filial/empresa inválida` error path. Their passing unchanged is the check that matters. Re-running the formatter afterwards should produce no further changes, which shows the files are now stable under it.